Destroying the vault deletes the memories and diagnostics folders whole, so any file the owner keeps in them is lost too. This includes a photo in a synced folder that the data folder links to. A destroy should remove only what the program itself wrote inside those folders and leave everything else of the owner's where it is.

A destroy today moves every name listed in kVaultEntries and kProgramEntries into a ".destroying-{tag}" folder and then removes that folder. For "memories" and the diagnostics folder, that takes whatever sits inside them, whether or not the program wrote it. The header comment already promises that nothing the owner keeps is removed, but that only holds at the top level. I want a per-folder test: given a program folder and a name inside it, is this a file the program writes there? In memories that means a "{id}.enc" whose id passes is_safe_file_id, or a temp file from an interrupted write. In diagnostics it means the session-state, resume-notes or latest-startup file, a ".damaged-" copy of one, or a temp file of one. Any other folder answers false.

own_entry_of already has the logic for "the entry, a damaged copy, or its temp file". I'll lift it into a shared helper instead of duplicating it. The destroy side then has to walk these folders file by file and move only the record. Tests should put stray owner files in both folders, plain and through a link, and check that they survive a destroy.